If a fifo, or a socket, sits at an archive's name, the program hangs at start-up. It waits forever on a fifo for a writer that never comes, and with a socket it does not behave as it does when a folder is there. Whatever non-file is at that name, start-up should go on without waiting, report it as it reports a folder, and leave it in place. Separately, the work figure for the last-line search counts only bytes read. A line built wastefully in memory would look cheap, so that cost should be counted too.

Today several paths open an archive by name with a plain blocking open. `LeggiByte` checks `fs::is_regular_file` and then opens an `std::ifstream`. If a fifo replaces the file between those two calls, the open waits for a writer. `ControllaCodaArchivio` opens with `O_RDONLY` and only checks `S_ISREG` after the open returns, which on a fifo it never does. `MettiDaParte` opens the scarto file read-write and the archive write-only to truncate it. A write-only open of a fifo with no reader would block too. Any one of these is enough to stop start-up.

The fix I want is to open, then ask the open descriptor what it is. Every one of these opens gets `O_NONBLOCK`, and every read path calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Checking the descriptor instead of the path closes the gap between the check and the open. For a regular file, `O_NONBLOCK` changes nothing about reads or writes, so the normal path keeps its behaviour. A fifo opened read-only or read-write now returns at once and fails the `S_ISREG` test. A write-only open of a fifo with no reader fails outright, so `MettiDaParte` returns false. A socket cannot be opened this way at all, so those opens simply fail. In `MettiDaParte` the `S_ISREG` check folds into `scritto`, so a fifo at the scarto name is never written to.

I rewrite `LeggiByte` on raw `open`/`read` and drop `<fstream>`. The size for `reserve` comes from `st_size`. The loop still reads until `read` returns 0, so a file that grew meanwhile is read to its end. It retries on `EINTR`, closes the descriptor on every exit, and returns nothing on any other error. The header comment should now say that a non-regular file gives nothing and that a fifo is never waited on.

For the work measure, `g_lavoroUltimaRiga` currently counts only bytes read, so a line assembled by repeated inserts at its front would pass a linear bound. I give the line a character-traits type whose `copy`, `move` and bulk `assign` add their counts to the same counter. The single-character `assign` stays visible through a using-declaration. The line becomes a `basic_string` over those traits. Any way the string is filled or shuffled is then counted, with no bookkeeping at each call site. That string no longer converts to `std::string_view`, so I add a small `Vista` helper. `SistemaCoda` and the BOM check in `AggiungiRiga` go through it, and the pair types change with it. The comment on `LavoroUltimaRiga` should say that placed and moved bytes count too.

The counted work now includes filling the string with `'\0'` before the forward read. The backward search can read up to one 64 KB block beyond the line. So the existing test's upper bound becomes three times the line length plus one block. I also want a test for lines of 65535, 65536 and 65537 bytes. Each should come after nothing, after one record, and after more than a block of records, ending in CR LF, LF or CR. That puts the line end just inside, on, and just past a block edge. Each case should check that the archive is cut exactly at the end and that the scarto holds the line plus CR LF, with exactly one notice.

At the program level, a test should put a folder, a fifo and a socket at an archive's name in turn. It should check that start-up does not wait, that the fifo and the socket produce the same message box as the folder, and that each stays where it was.